A paragraph line made only of blanks (spaces and tabs plus bytes such as form feeds or vertical tabs) gives the wrong break. Its leading spaces and tabs are not counted toward a hard break, so such a line can yield a soft break instead. All of the line's blanks before the line ending should count.

At a line ending, the inline parser walks back from the newline over blank bytes, but only as far as `text_start`. It then emits a HardBreak when at least two blanks precede the newline, and a SoftBreak otherwise. After each line ending it skips the next line's spaces and tabs and moves `text_start` past them. On a line that holds nothing but blanks, those skipped leading bytes are therefore lost. A line of one space and then a vertical tab counts as one blank and gives a soft break. I plan to track where each line starts (`line_start`) and where its text starts (`line_text`). When the backward walk reaches `text_start` and that equals `line_text`, nothing else is on the line, so I can extend `sp` back to `line_start`.

Lines with real text keep their current behaviour, because the condition needs both equalities. The first line starts at zero, so the first line of the paragraph is handled as well. The block parser probably also needs a look, since where a paragraph starts after link definitions decides which bytes the inline buffer sees. Tests should cover a blanks-only middle line with leading spaces giving a hard break, a single blank giving a soft break, and ordinary trailing-space breaks staying unchanged.